When a date is typed digit by digit into a date field with a limited range, such as the valve service time window offering 16 December to 16 January, some dates cannot be entered. Examples are 5 January typed over 20 December, or 20 December typed over 5 January. The field refuses the day or month because the date currently shown falls outside its range. Every date inside the range should be typeable in its written order.

At present the typing helper holds a day typed before its month only for one case: the month shown is too short for it. showDay cuts the day to daysInMonth of the month shown and remembers it in m_typedDay, and keepTypedDay restores it once the month and year arrive. The field's range is never considered. Take a window from 16 December to 16 January with 20 December shown. Typing 5 first needs 5 December, which lies before the range, so the field refuses it. A month is typed before its year in the same way: January over 2026 gives a date the field won't accept, so the key is simply lost and the digits that follow go to the wrong place.

I'll make showDay clamp the day to the range as well as to the month. A nearestWithinRange helper does this, and m_shownDay is then read back from what the field actually took. For month and year I'll work out which value a key completes (monthOrYearCompletedBy). I'll let the field take the key, and if its text doesn't change, I'll hold the part in m_typedMonth or m_typedYear through holdPart and apply it once the rest of the typed date (typedDate) fits. Stepping a section clears only that part's hold. A new forgetTypedDate clears all holds without touching the separator state.

Tests should type 5, 10, 15 and 16 January over 20 December, and 20 December over 5 January, and check that each lands exactly. They should also check that 28 December behaves as before.